The restore tests' home-folder tree lacks one case. A file with a resource fork can have its first name in a folder only root may write (root's own folder, walked before the sticky one) and a further name in the sticky, world-writable folder. When the tool makes that further name, the fork that follows still has to reach the file the run made. Today nothing builds this tree, so a restore that mishandles it goes unnoticed. The tree should include this case every time, so that the hold and fork logic for such links is exercised.

Today make_homes builds the sticky folder in the same shell command as the homes: "mkdir home tmp", then chmod 1777 on tmp. Every file there is a user's: a file with a second name, another user's file with a fork, and a folder. No file's first name sits in a folder nobody else may write while a later name sits in tmp. That is the path where makelink must decide whether a fork arriving after the link can still reach the file, and whether note_made_as has a hold on it. I am reworking both in the tool. The test has to force this ordering, or that code never runs.

The catch is "walked before". The walk lists a folder in the file system's own order, not sorted, so a name like "sys" is not sure to come before "tmp". So I create tmp first, then try sys0, sys1 and so on. For each, I read the source folder with a small helper, names_in, a plain opendir/readdir loop. I stop at whichever of the candidate or tmp appears first. If the candidate comes first, I keep it. If not, I rmdir it and try the next. An ASSERT_LT with k below 100 stops the search with "no name is listed before tmp" instead of looping forever. Because tmp is now made up front, the later shell command only runs mkdir on home and keeps the chmod 1777 on tmp.

A few edge cases. readdir also returns "." and "..", which match neither name, so they are harmless. If opendir fails, names_in returns nothing, each candidate is removed, and the bound fails the test with a clear message. Inside the loop I use ASSERT, which returns from make_homes, as the existing ASSERTs there already do. Next, a shell step writes sys/lib and gives it the fork "rootfork" through user.qel.rsrc. It then hard-links the file as tmp/lib.ln and checks the exit status, so a missing setfattr shows up with its output. The comment above make_homes has to describe root's folder too.

The test should pin down several things after the restore: tmp/lib.ln and the sys folder's lib are one file, that file carries the fork "rootfork" and its contents, and the users' files in tmp still come through as before. The assertions that read the restored tree probably need one more check for this file, and the fixtures that count entries or names may need to allow for the extra folder and link. I still need to look at those.